When the paper unit is switched between inch and millimetre in the Units window, the sizes given on paper and the plot scale keep their old numbers. They then print at the wrong length: a 1/8" arrow becomes 0.125 mm. Switching the paper unit should keep every on-paper size, and the plot scale, the same length on the sheet. A drawing saved earlier with mismatched numbers must still open exactly as it was saved.

Today the Units dialog's GetValues only stores the new code in output.paper_units, 8 for millimetre or 1 for inch. The arrow length, marker half size, dimension sizes, width size and style length are left untouched, as is the plot scale. Those sizes count only as paper lengths when their flag says so (of_arrow_on_paper, of_dim_sizes_on_paper and the others), so only flagged fields should be converted. The plot scale is paper per drawing unit, so it converts on every change. I'll put the conversion next to the settings code, beside sanitize_settings, and call it from GetValues. Because style_length may change, the dialog must also re-apply the line pattern length with setlpatlen.

For the factor I use conv_factor in both directions. When the factor is below one, I divide by the reverse factor instead of multiplying. That way inch to millimetre and back returns the same double. If the unit does not change, nothing happens. With the plot scale now in paper units, dim_size must stop multiplying by an inch factor, or millimetre sizes shrink 25.4 times on screen. Conversion must happen only on an explicit change, never on load. A test should open a saved millimetre drawing that holds inch numbers and check that every byte stays as saved.